The test classes across the suite are named with a "Test" prefix (TestKvDbGrid, TestStartUp, TestDenLu and so on), while their source files and their moc includes use the tst_ form, such as tst_KvDbGrid.moc. Because QtTest reports results under the class name, test output, logs and any filtering by test name don't line up with the file names a developer would search for. The test classes should be named exactly like their files, so that a failure reported under a name maps directly to the file that holds it. Test behaviour must not change.

Each test file defines a QObject subclass named with a "Test" prefix, for example TestKvDbGrid. Every slot except inline ones such as init is defined out of line against that class name, and the file ends with QTEST_MAIN on the class and an include of the matching tst_ moc file. QTest uses the class name as the test case name in its output. So a run of tst_KvDbGrid prints results under TestKvDbGrid, and the other files behave the same way. The mismatch is only cosmetic, but it is constant friction when reading logs or when mapping a failing test case back to its source.

The fix I want is to rename each class to exactly its file's base name: tst_KvDbGrid, tst_StartUp, tst_DenLu, tst_ZuCuangKou, tst_QueryLayout, tst_BaseForm, tst_MyStringGrid2, tst_Dm1ReadTransactions, and any others that follow the pattern. Renaming the files to match the classes would point the other way. It would ripple into the moc includes, the build system and probably the executable names, which likely already use the tst_ form. The class name is the local, cheap side to change.

In this file, I rename the class declaration, every out-of-line member definition (fillsFromSetAndPacket, columnFileOrderAndFrozen, userWidthsAndOrderLandInColumnFile, titleClickReportsField, sortArrows, footerSumsAndText, exportReadBackByLibreOffice, saveExcelFlow, screenshot) and the QTEST_MAIN argument. The inline init slot, which resets XtszInfo to DefaultXtszInfo(), needs no change. The anonymous-namespace helpers such as titleCentre and headerSet don't mention the class, so they stay as they are. The moc include already carries the tst_ name, and moc generates its code from the class name, so the build should follow once the class is renamed consistently.

The edge cases are small but easy to miss. Any definition left with the old qualifier would fail to compile, so a compile error surfaces every stray. A harder risk is anything outside the sources that matches on the old names. CI scripts might filter by test case name, and expected-output files or XML report consumers might key on TestKvDbGrid and the like. I still need to search the repository for those strings before I'm done. Helper types like TestInstall and ScriptedDialogs are fixtures, not test classes, so they keep their names; TestInstall in particular starts with "Test" and must not be swept up by a blind search-and-replace.

No new test is needed, since behaviour is unchanged. What I'll check is that every test binary still builds and passes, and that its output now reports the test case under the tst_ name matching its file. That is the single observable difference this change is meant to produce.